Several comments in the card-placement code and in this window-manager test run past the project's line-width limit. I want them rewrapped to fit, with the wording unchanged, so the sources stay consistent and style checks pass. Nothing the code does should change.

The file's opening comment describes cards opening over the main window's board, below its menu bar. It has a line that ends with "wherever the", and that line runs past the width the rest of the code keeps to. The comment on `putAway()`, with its parenthetical about a card closed from its title bar, has the same problem. The same overlong comments appear in the other files: the header comment about where the cards open, the comment on `clampedStart`, and the one on `cardClientTopLeft`. The formatter probably doesn't reflow comments on its own, so they stayed long.

I'll only move the line breaks. Each overflowing word goes to the start of the next line, and the rest reflows. I won't reword anything, because these comments carry precise meaning. Examples are the half-open range `[areaStart, areaEnd)` and "moved as little as needed", and rewording could blur them. The parenthetical in `putAway()` has to stay intact across its break. The change is comments only, so no test needs to change. Building and running the existing tests, plus a style check, should be enough.